Record fields can be read and written raw, skipping any field encoding, and nothing at the call site shows it. Raw access should require an explicit statement of which codec the caller is bypassing with. That keeps deliberate untranslated access visible and easy to audit.

Today the records (PlayerRecord, MailEntry, TeamHistoryRecord, TeamPlanRecord, the coach records, CLeagueHeader) offer `raw(n)` and a public `v` array. Through these, tests, fixtures and the draft export touch stored integers directly. Nothing at a call site says that the value is passed through untranslated. As a record codec takes shape, that silent bypass can hide places that ought to encode or decode. The record interface probably changes so that `raw` needs a codec argument and the array is reached through `ints(codec)`. Every caller must then name `RecordCodec::kPass`. I could keep `raw(n)` as a one-argument shortcut, but that defeats the point, because the next careless caller would use it too.

In this test file the two draft-rating helpers write a raw field before calling ConvertDraftRating. They need the codec include and the explicit pass codec. ConvertDraftRating itself reads with the pass codec as well, so the values the tests plant are read back unchanged. The test expectations, such as 300 scaling to 250, should hold as they are, because behaviour is meant to stay identical. The only effect should be that the code compiles under the stricter interface.